The backup/restore window has three problems. When it opens, the folder tree starts at the top, and the chosen backup folder drifts out of sight while the folders below it are still being read. The warning before a restore is also out of date. It talks about database versions, closing the database and deleting the current one. It does not say that the backup is checked first, that data entered since the backup is lost at every workstation, that a failed restore changes nothing, or that the program then ends. Finally, after a successful restore the window that opened the dialog stays on screen showing replaced data.

Today `BackupWindow::setFolder` selects the folder's index in `m_tree` and calls `scrollTo` only when the current index differs. That happens in the constructor, before the dialog is shown, and while the file system model `m_folders` is still reading directories in the background. Each directory that loads above the chosen one inserts rows and pushes it down. Nothing scrolls it back, so the user opens the dialog and the selected folder is off screen, or drifts away as loading goes on.

I want the chosen folder to stay centred for as long as the user hasn't started working the tree himself. I'll add a `revealFolder` that looks up `m_folders->index(m_folder)` and scrolls to it with `PositionAtCenter`. It runs from `showEvent` through a zero-delay `QTimer`, so layout is settled before it scrolls. It also runs after every `rowsInserted` and `layoutChanged` on the model, again deferred, so the view has absorbed the new rows first. The alternative the code suggests is to call `scrollTo` once in `setFolder`. That can't work, because the geometry isn't final and later insertions undo it.

Re-centring forever would fight the user, so I'll add a `m_keepInView` flag that starts true. It goes false on any scroll-bar `actionTriggered`, and on mouse press, wheel or key press. Those events are caught by an event filter installed on both the tree and its viewport, since clicks and wheel events arrive at the viewport. The filter only watches and always passes on to `QDialog::eventFilter`. Programmatic `scrollTo` doesn't fire `actionTriggered`, so my own scrolling won't clear the flag. The `showEvent` reveal is unconditional, which is fine because the user can't have interacted yet. If the folder's index is still invalid because loading hasn't reached it, the reveal does nothing, and a later insertion retries it. I'll expose `folderTree()` in the header so a test can reach the view.

The restore question text needs rewriting to match what a restore now does. The backup is checked first, and one that isn't this program's account-set backup or whose structure doesn't match is refused. Its data replaces the whole account set, and whatever any workstation entered after the backup is lost, so the user should back up first. A failed restore leaves the current database untouched, and a successful one ends the program. The note about deleting the current database is wrong now and goes away. I'll put a short comment above the string so the next edit keeps it in sync.

After a successful restore, `restoreChosen` hides the dialog, shows the "restored, please restart" message, accepts, and calls `m_quit`. While that message is up, the window the dialog was opened from is still visible on the old data. I'll also hide `parentWidget()->window()` when there's a parent. I'll note the `parent` contract in the header comment, because callers now need to pass the real owner.

Tests should check the following. After showing the dialog with a deep folder chosen and letting the model load, the folder's row is inside the viewport. A wheel or mouse press on the viewport stops later re-centring. On a successful restore the parent window is hidden before the information message appears, and the quit callback still runs.